The version comparison is heavier than it needs to be. Each compared line repeats the whole poste on both sides: its id, code, designation and unit appear at line level and again inside `a` and `b`. The comparison dialog asks for it again after every change to any store, and most postes are usually unchanged between two versions, so the cost adds up on large studies. Each side of a line should carry only its quantity, unit price and amount, with the poste's identity given once. Unchanged postes should be compared cheaply, and every figure and status should stay the same.

Today `comparer` matches the lines of the two snapshots by poste id. For every pair it calls `lire` on quantity, unit price and amount on both sides, computes the three gaps with `ecart`, and derives a status. It then stores the whole snapshot line as `a` and `b`, next to the id, code, designation and unit already taken from `cote`. So the identity travels three times per line, along with whatever else a snapshot line holds. The arithmetic is also redone for postes whose figures have not moved at all. Since the dialog re-requests the comparison after every store change, both costs come back often.

For the payload, I want a small helper in the anonymous namespace that keeps only `quantite`, `pu` and `montant` from a side. Both `a` and `b` go through it, and a missing side stays a null `Valeur`. The header comment of `comparer` should say that each line carries the identity once and, per side, the three figures.

For the speed, I add a short path before the general one. It applies when both sides exist, currencies match (`memeDevise`), and each of the three fields is text, identical on both sides and readable by `lire`. Then the amount is parsed again and added to both totals, the gaps are the text "0", and the status is "identique". I compare raw texts rather than parsed decimals because equal texts need one read and no subtraction. Texts that differ but are numerically equal, such as "10" and "10.0", simply fall through to the general path, which stays correct. Non-text or unreadable values fall through as well, so missing values keep their existing handling. A one-sided line or mixed currencies never enter the short path, and the `la && lb` check comes first, so the helper never dereferences a null side. I should still check that the general path gives "identique" and "0" gaps for equal figures, probably the case, so the two paths agree exactly.

Tests should pin the exact JSON of `a` and `b` for a changed poste: just `montant`, `pu` and `quantite`. They should also check that the added-only line has a null `a`, and that totals and status stay unchanged for identical postes. Separately, caching the in-progress snapshot on the pricing side would cut the repeated work further.